The forms' window procedure (main window and dialogs) has to know every part of the Win32 backend. Those parts are key watch, focus, widgets, tray, page fetcher, event port, hotkeys and timers. It routes each message to the right one by hand. Any new part that hears a form message means editing this procedure and its bundle of references. We want each part to declare for itself the form messages it handles, and the procedure only to dispatch. That keeps the procedure small and makes adding a part a local change.

Today ProcsParts carries references to the table, painter, pacing, timers, key watch, input, focus, widgets, tray, page fetcher and event port. WindowProcs has private helpers for particular messages. watchMouse follows the mouse over a form, and onPageLoaded takes the fetcher's finished-page message. So the procedure is the switchboard for everything, and it includes all those headers. Hotkeys exposes a free hotkeyEvent for the procedure to call. The tray exposes onCallback and onTaskbarCreated for the same purpose.

I'll introduce a registry of form messages. It maps a message to handlers that run in registration order until one returns a result, and returns nothing if none answers, so the message falls to DefWindowProc. Each part gets a registerMessages that installs its handlers when the backend is built. Timers take over the mouse, WM_TIMER, WM_SETCURSOR, the window-appeared message and WM_WINDOWPOSCHANGED. Hotkeys report WM_HOTKEY through the EventPort, the fetcher does page-loaded, and the tray does its callbacks. ProcsParts then keeps only a const FormMessages& next to table, painter, pacing, timers and input, because labels and panels are still routed directly. I'm not going to put a virtual interface on every part, because plain std::function handlers keyed by message let one part hear many messages and many parts hear one.

Edge cases come from the handler ordering. A mouse handler that returns nothing must let later handlers and DefWindowProc still run. Dialogs receive the main window's messages, so each handler checks m.main(). A test should register two handlers on one message and check that the first answer wins, that a message with no answer reaches DefWindowProc, and that the About dialog ignores main-only messages. The call sites in win32_platform.cpp need the registration lines.